Choosing a script from the Scripts menu sometimes runs the wrong file, or nothing at all. Today the item's displayed text is turned back into a file name. That fails when two items show the same name (Backup and Backup.scpt), when a script sits in a hyphen folder but is listed in the Scripts menu, and when the name is long or has characters Mac Roman can't show. Each item should run exactly the file it was built from.

Right now DoMenuChoice reads the item's text and passes it to GetFilePath. ChooseInSubMenu builds a spec with ScriptFileSpec from the sub-menu's folder ID and the text. The text is not a reliable key. It may be shortened, stripped of ".scpt", or show '?' for characters Mac Roman lacks. Two items can show the same "Backup". A "Stray" script listed in the main menu but lying in a hyphen folder gets looked for in the Scripts folder itself, isn't found, and doesn't run. Patching the text-to-name lookup further cannot fix ambiguity that the text itself loses.

So when TakeIterateFile appends an item, I'll make an FSSpec from the name the folder gave (file.ioVRefNum, ioFlParID) and push it onto a vector. The item's reference constant will be that spec's 1-based position. A const GetItemFile maps menu and item back to the spec, and returns false for refcon 0 or an out-of-range index. Both choice paths fall back to the old text lookup only when it returns false. The vector must be cleared wherever mSubMenus.DeleteAll() runs, in DeleteMenu and RebuildScriptMenu, so indices never go stale.

Tests should pin down several cases. The two Backup items run different files. Stray now runs. Awkward names (Japanese, "???", 70- and 71-character names, and Notes next to Notes.scpt) each run their own file. An item whose file was removed after the menu was built runs nothing rather than another file.